Some source files no longer match the project's configured formatter, so running clang-format on them produces a diff. The mismatches include macro line continuations, one-line member functions, wrapped parameter lists and continuation indents. Bring these files back in line with the formatter. Behaviour must not change, and future edits should not be buried under unrelated whitespace churn.

In this header the non-clang branch of PLUMORA_AVX512_CODE_BEGIN puts each _Pragma on its own line, with the backslashes aligned at a short column. The formatter wants the continuations pushed out to the full column limit, and it keeps the first two pragmas on one line with the third indented beneath them. RecompiledPerLevel's avx2 and avx512 wrappers are written as single-line bodies, but the style expands them into braced blocks. I am only applying what the formatter emits. The token sequence stays identical, so the diagnostic push and the -Wuninitialized and -Wmaybe-uninitialized ignores expand exactly as before, and the clang branch and PLUMORA_AVX512_CODE_END are untouched.

The same pass has to cover the other affected sources. That means aligning continuation lines after open brackets, joining parameter lists that now fit, collapsing empty constructor bodies to {}, and folding a short lambda onto one line. No test should need to change. The checks are that the existing tests still pass, that a clang-format dry run reports nothing, and that the AVX2 and AVX-512 paths still build under both GCC and clang.